The test for a failed settings save has a POSIX-only branch that makes the temporary directory read-only and expects the save to fail. Whether that write actually fails depends on who runs the test and on the filesystem, not on our code. The test should behave the same on every platform and rely only on failures we can force.

Today the test first points a ProfileFile at a path under a directory that does not exist and expects WriteSettings to return false. Then, outside Windows and only when geteuid() is not 0, it writes a VYX.INI and strips the directory down to owner read and execute. It expects a second WriteSettings to fail, restores owner_all, and checks that the file still reads "[Keep]\nA=1\n". The geteuid guard covers only root. A process with a capability that bypasses permission checks, or a mount that ignores mode bits, would still let the write through, and the test would then report a save bug that does not exist. If something aborts between locking and restoring, the directory probably stays read-only and TempDir cleanup may fail. I could add more guards, but that only adds more environment detection to a unit test.

So I am dropping that branch and the unistd.h include that only geteuid needed. The missing-directory case still forces a real failure on every platform. The directory scan that asserts no ".tmp" file is left behind still runs after it. What I lose is the direct assertion that an existing file survives a failed commit. That property probably rests on how Commit writes, and Commit still needs a look to confirm it uses a temporary file that is renamed into place.